Extracting prose from a Python file made of nothing but comment lines takes far more memory than the file itself. Every comment token is kept with both its start and its end, eight bytes each, so a file of bare "#" lines needs several times its own size just for that list. I want extraction of such a file, with the file's text counted, to stay within three times the file's size, whatever the line length or line-break style. The comments the tokenizer reports, and the parser's rewinding of them during speculative parses, must stay exactly as they are now.

Today the tokenizer's Lexer::comment() scans from the `#` to the next line break with find_line_break and pushes a TextRange of start and end into a std::vector<TextRange>. That vector travels through tokenize(), TokenSource, the Lexer, and ends up in Module::comments. For a line like "#\n" that is eight bytes of bookkeeping for two bytes of text, so the comment list alone is about four times the file. Any budget that also counts the text and the other per-line structures is out of reach while comments cost that much.

The end of a comment carries no information: it is always find_line_break from the start, over the same text. So I keep only starts and recompute ends on demand, through a free comment_range(text, start) that calls the same find_line_break the Lexer uses, which keeps the two from disagreeing on "\r", "\r\n" or a comment inside an f-string replacement field. Starts alone as plain uint32_t would still be four bytes per two-byte line, twice the file. Since starts are strictly increasing, I store the distance from the previous start in a variable-length code, so short lines cost one byte each. That becomes a small CommentList type with push_back, size, empty, clear, an iterator yielding starts, and a ranges(text) view yielding TextRange for callers that want both ends.

The parser is the awkward user. Its RewindPoint remembers a comment count and cuts the list back to it when a speculative parse rewinds. With a variable-length encoding a count no longer gives a byte position, and the next push needs the previous start to form its distance, so a plain size_t cannot restore the list. I give CommentList a mark() that captures whatever is needed, probably byte length, count and last start, and a truncate(Mark) that goes back to it; RewindPoint then holds a Mark instead of a size_t.

Everything else is mechanical: the Lexer constructor and member, TokenSource, tokenize's signature and its clear(), Module, the fixture helper that builds expected comments from `#` positions, and the dump tool that prints [start,end] pairs, which now iterates ranges(text). The tokenizer tests switch from indexing comments[0] or comments.back() to iterating starts and checking comment_range. Any other callers that index the list still need a look.

Edge cases: a first start of 0, distances landing exactly on each boundary between code lengths, and starts near the top of the uint32_t range, since texts are limited to under 0xFFFFFFFF bytes. Truncating to a mark taken before any push, and to one in the middle followed by further pushes, must leave the list as if the later items were never added. clear() must also reset the previous start, or the first distance after clearing would be wrong.

Tests should pin down a round trip of starts chosen so that consecutive distances hit every code length, a mark taken halfway then truncate and push giving the expected prefix plus the new value with a matching size, and clear leaving begin equal to end. The byte-offset test keeps checking that comment texts come back as "# a" through "# d" with the first start at byte 12, counting the byte-order mark. A memory test writes files of "#\n", "#\r\n", "# a\n", indented and marker-like lines, runs extract_prose on each, expects one block, and bounds peak allocation by three times the text. That test must also count nothrow operator new, because std::stable_sort's temporary buffer allocates that way and would otherwise escape the count.